Mods can spawn entities into the overworld with no limit, so a runaway mod can fill memory and flood clients with entity messages. Spawns past a fixed bound should be refused and logged without flooding the log. A world saved with more entities must still load every one.

The spawn path in Shared::spawn always takes the entity, and Population can only report occupants(domain), which walks every slot. To gate spawns I need a cheap count of live overworld entities that are not players' bodies. The domains map only holds entries for entities outside "overworld", so the count is entities.live() less those entries less the bodies that are live and have no domain entry. That costs one lookup per body rather than a full scan. I clamp the subtraction with std::min so it cannot underflow if the bookkeeping ever disagrees. The count only holds if domains never keeps a stale entry. In retain_players a departing body is erased from players and bodies and then despawned, but its domain entry is probably left behind when the body had moved to another domain. So I erase it from domains there too.

Shared::spawn then refuses a spawn once the count is at MAX_DOMAIN_ENTITIES or above, so an overfull world keeps every mob it loaded and refuses spawns until it drops below the bound. It warns once per mod per minute and reports how many spawns were refused since the last warning. Tests should pin down that bodies and entities in other domains do not count toward the bound. They should check the per-mod warnings. They should show that a world over the bound loads whole and takes a spawn only once it is below the bound.